Extracting an archive whose entries alternate between two deep folders is slow. Every entry whose folder is not the previous one, or a descendant of it, walks down from the destination again, one step per level. A deep tree can also run out of file descriptors if every level stays open. Moving from one entry's folder to the next should cost only the components that differ, while the number of open folders stays bounded however deep the path goes.

Today the Extractor keeps a single cached folder with its component list. If the new entry's prefix begins with that list, it continues from cached_dir. Otherwise it starts over from the root and opens every level with open_child. So going from a/b/…/x to a/b/…/y, or back up to a parent, reopens the whole shared prefix. I want a stack of folders along the current path, built beside Dir in the platform code. Then enter() only has to count the shared leading components, truncate to that point, and push the rest. Keeping every level open would run out of descriptors on paths thousands of levels deep. So the stack keeps the deepest 32 levels open plus every 64th level as an anchor. Any closed level is reopened on demand, starting from the nearest open level above it, never from the root.

Edge cases. A failed push leaves the stack as it was. current() must reopen each closed level without creating it, and afterwards close again the levels that are not kept. At depth zero the root itself is current. Tests should build chains deeper than one system call can take as a path, and remove them level by level. They should check that an extraction alternating between two deep folders restores the tree intact and uses few descriptors.